Today a failed INI write disappears without a trace. WriteIni gives no result, so callers cannot tell that a preference or a saved answer never reached the file. Tests also have no way to see which sections, keys and files the launcher reads, lists or writes. In the Windows backend, every exception is swallowed and turned into "nothing". The wanted outcome has three parts. Writes report success or failure. Tests can observe each INI access before the file is touched. The Windows code quietly absorbs only out-of-memory failures, not every possible error.

In this Windows backend, WriteIni calls detail::WriteIniReported and throws away its bool. WriteIniReported, ReadIni and ReadIniKeys each wrap their work in catch (...) and return false or an empty value. Because the header declares WriteIni as void, callers such as SavePreferences and SaveFinalSetupAnswers have nothing to pass on. The header is gaining a [[nodiscard]] bool WriteIni, an IniAccess enum and a detail::NoteIniAccess hook. This file has to match that header, and so does the other platform's backend.

Here, WriteIni returns the result of WriteIniReported. Each entry point calls NoteIniAccess first, before it does any work. The hook sits outside the try block and is noexcept, so an observer sees the call even when the work fails. ReadIniKeys passes an empty key, as the header's comment says it should. Inside WriteIniReported, NoteIniAccess is used without the detail:: prefix because that function lives in the detail namespace already. I narrow the handlers to std::bad_alloc and add <new> for it. The conversions and the string handling probably throw nothing else. If anything unexpected does throw, the noexcept boundary will end the program instead of hiding a bug. It is still worth checking that WriteThroughApi and ReadThroughApi throw only bad_alloc.

Callers of WriteIni now get a nodiscard warning wherever they ignore the result. Each of them needs either to use the value or to say why it goes on without it. Tests should pin down three things. A write into a missing folder or a read-only file gives false. Rewriting a value that is already there gives true. The observer receives kRead, kListKeys with an empty key, and kWrite, each with the exact section and file.